The terminal layer is being split into a floor and rooms that call only downwards. The signal handlers still reach into `term.signals` directly for everything: the saved dispositions, the fatal and stop flags, the resize and continue counts. What the handlers note for other code should be reachable through a narrow interface on the floor's global record. Anything only the handlers use should stay with the handlers.

Right now the handler file includes the old internal header and reads and writes `term.signals` fields directly. Some of those fields are its own bookkeeping: saved dispositions, which signals set-up replaced, fatal-in-progress, modes-left. Others are shared notes that other rooms read: the continue and resize counts, a stale-size flag (`resize_pending` today), and the number of feeds to a fresh row. I'm moving the handler-only fields into a file-local `Handlers` struct inside the handler code. For the shared notes, I'm adding small functions beside `term_lock` on the floor: `note_continued`, `note_resized`, `note_size_stale`, a `take_size_stale` that reads and clears in one call, the count getters, and a setter and getter for feeds.

The storage stays in `term` as plain `sig_atomic_t`-style data, so handlers can call these accessors and stay async-signal-safe. Increments are written out as a read plus a store rather than `++`, since compound assignment on volatile is deprecated. Every reader of the old `resize_pending` name still needs to move to the new calls. Tests should check three things: a continue from the foreground marks the size stale, `take_size_stale` clears the flag, and the counts only ever rise.